The helper that reads a ZIP archive through Python's zipfile module, and returns its entry names and comment, is defined privately in one test file. Other test files need the same check, so it should be reachable from shared test support instead of being copied.

Right now `PythonNames` sits next to `Keys` and `TimeText` in this test file. It runs `python3` with an inline script that asserts `testzip()` is None, prints the archive comment, and then prints each name. The helper reads the first output line as the comment and the remaining lines as a set of names, and it expects an exit code of 0. Since it is local to this file, any other test that wants to check archives against Python would have to copy it.

I'm moving it into the shared test header next to `Item` and `TFakeView`, marked `inline`. That header then needs `<set>` and `<sstream>`. This file should drop its own definition, otherwise there are two conflicting definitions. It probably already picks up the header, since it refers to the same support code, but I'll confirm the include. Behaviour stays the same, so the existing tests that call `PythonNames` are the check.